The all-records test carries only the opening registers of Block 1 (1001 marked with data, plus 1010), so the layout and check of its content records go unexercised. Block 1 should get real content, like the other filled blocks, and be counted among them.

Today the test `EveryWriterAgreesWithTheLayoutAndTheCheck` builds Block 1 by hand. It sets `IND_MOV` on a new 1001 to `imComDados` and adds an empty 1010, while `BlocosPreenchidos` lists "0CEGHK9" and leaves out '1'. So `Esperados` probably treats Block 1 as one that carries only its opening and closing registers. Its content records are never generated or compared against the layout.

I want a `todos::PreencheBloco1(d.doc, p)` that matches the other Preenche helpers, and I want '1' added to `BlocosPreenchidos` so the expected set includes Block 1's records. The Block 1 records will reference new Block 0 data. One is a card-operator participant, BANCO01 with `CnpjBanco`. Another is an ACUCAR item, probably for a production or operator record. Those go into `PreencheBloco0` so the participant and item references resolve. The test should then check that every Block 1 record the helper emits is listed in `Esperados`, is written with the right layout, and passes the check with no complaints. Any record that is deliberately left out still needs a look in `Ausentes()`.